Several files, including this serial-port helper, no longer match the project's clang-format style. Here, the continuation strings of the group-refusal hint are misaligned, and two function signatures run past the column limit. Reformatting the tree therefore produces noise that hides real changes in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour or message text.

This file builds the explanation shown when a serial port cannot be opened. `kGroupHint` is a two-language `LocalText` whose English line continues over two string literals. Those continuation literals do not line up under the opening brace the way the formatter aligns them. The declarations of `portOpenFailureText(const QString&, QSerialPort::SerialPortError, Language)` and `openRadioPort(SerialLinkPort&, const QString&, Prompter&, Language)` each sit on a single line that is too long, so the formatter would break them before the last parameter and align `Language lang` under the first one. None of this touches logic. The refusal lookup, the owner-group query for `PortRefusal::NotInGroup`, and the fallback to `DeviceNotFoundError` when the port name is empty all stay as they are.

The same sweep goes through the neighbouring files. There I rewrap long lines, move the `EditorWindows.h` include to its sorted place, and replace leftover integer uses of `Language` with the named values, such as `Language::Chinese`, or with `settingOf(lang)`. I apply the formatter's output rather than hand-tuning the indentation, so the result stays stable on the next run. No new test is needed. The existing port-failure tests should still pass unchanged, and rerunning the formatter should leave the files untouched.